The usage text for --drive-root says the option is POSIX-only and only lists the POSIX defaults. The option now means something on Windows too, where the default is the real drives. The help text should say so, so that Windows users know the option applies to them and what happens when it is left unset.

Today the usage() string describes --drive-root as "POSIX: folder holding the drive letters (c:\ is DIR/c)". It gives only the POSIX fallback chain: $ZUL_DRIVE_ROOT, then $XDG_DATA_HOME/zul00500/drives, then ~/.local/share/zul00500/drives. The platform's drive_root is now meant to be settable on Windows as well. Drive letters are real there unless a root is set, so the "POSIX:" prefix is wrong. A Windows user reading this help would think the flag does nothing for them.

I'll drop the prefix, mark the existing fallback chain as the POSIX default, and add that Windows defaults to the real drives. I'm keeping the two-column wrapping and the `here` suffix as they are, and changing only the text. The global option table elsewhere gets the same rewording so the two help outputs don't disagree. Any test that compares the usage text against fixed strings probably needs a look and an update.